When the windows are set to English, the conversion dialog's log still shows each file's conversion result in Japanese. The result text should appear in the language the windows use. The command-line conversion tool should keep printing the text exactly as written.

Today convertNext builds each log line by passing conversionLogLine(name, result) through qtText. That is a straight encoding conversion, so the Japanese result text reaches the log untranslated even when the rest of the GUI is in English. I can't translate inside conversionLogLine. It is probably shared with the command-line tool, which should keep the original wording. So the dialog composes the line itself: the file name, then kConversionSeparator, then result.text run through gui::displayText under kMessageContext. The separator constant is the same one the shared format uses, so the two outputs should still look alike. The file name is left untouched. I have to include the language header.

Results that span several lines are translated line by line by displayText. With Japanese applied, displayText hands the text back unchanged, so nothing shifts there. A test should pin two things. In English, a known result text shows translated after the name and separator. In Japanese, the line matches what conversionLogLine produces.